The audio recording test currently sleeps for 350 ms of real time while the microphone records, then only checks that the WAV data is non-empty and a whole number of tenth-of-a-second buffers. That makes it slow, and it depends on the scheduler. It also cannot say how much audio should be in the file. The test should drive the recording deterministically and assert an exact data size, so that a lost or extra buffer fails the test instead of slipping through.

Right now the test starts recording, checks that the device reports it is recording, sleeps 350 ms, and then stops. Because the elapsed time is real, the number of buffers the virtual microphone delivers is unknown. The assertions are therefore loose: dataSize must be greater than zero and divisible by 4410 * 4, which is one buffer of 4410 frames at 4 bytes each. The header checks, dataOffset + dataSize == fileBytes and riffSize == fileBytes - 8, are already exact and stay as they are.

The video recording tests are moving to a SteppingClock. A recorder paces itself on that clock, and the test waits for the first wait with AwaitWaits(1) and then advances the clock one period at a time with Step. I'll do the same here. The microphone delivers one buffer per step. After AwaitWaits(1), the first buffer has been delivered and the source is blocked waiting for the next one. Three Step(100) calls then give exactly four buffers before RecordAudio(0). I'd rather not just shorten the sleep or poll the file size, because either one keeps the timing nondeterminism. Driving the clock makes the count fixed.

The edge case is the first buffer. It is delivered before any step, which is why the loop runs from 1 to below 4. I also need to check that stopping the recording doesn't flush one more partial or extra buffer. If it does, the exact expectation will catch it, and that is the point of the change. The test should pin dataSize to 4 * 4410 * 4 and keep the format and header checks. The clock is declared before the Microphone so that it is installed before the device starts, and so that it outlives the device on teardown.